The binning page has four problems. A capture runs on the window's thread, so the window freezes while a slow instrument measures. The small buttons show bare text such as "+", "-", "[ ]" and "...", and the toolbar buttons have captions but no pictures. The ellipse step always uses a dot, even when the other values on the page use a comma. A table title with Windows-1252 or UTF-8 characters can appear on the page differently from how the editor shows it. I want captures that keep the window responsive, clear pictures on every button, and the step and title shown consistently with the rest of the program.

Today the page tests call sbtnBinCaptureClick and check the labels, sounds, diagram points and list items on the very next line. That only works because the capture finishes before the click handler returns. Once the measurement moves to a worker, so the window keeps serving events during a slow measurement, those checks would run before any result exists. Each test therefore needs one step that clicks and then serves the window's events until the capture's result is shown. I'll put that in a small local Capture helper built on a shared wait routine. The checker tests and the simulator-backed binning tests need the same wait, so sharing it avoids three slightly different event loops.

The wait has to cope with a refused capture. With no device set, the page shows M_DEV_CONNECT_FIRST and never starts a worker. The wait must return at once in that case and still count as success, otherwise the first half of the classification test would hang or fail. A failed measurement (measureOk false) must also end the wait, with M_CAPTURE_FAILED shown and the previous point and labels kept. I'll wrap the result in EXPECT_TRUE so a wait that gives up shows up as a test failure and not as a run of confusing follow-on assertions.

For the decimal separator, the fixture currently builds the page once, with DecimalSeparator fixed to '.'. I'll move the page construction into a makePage(char) method that resets the old page first and that SetUp calls with '.'. A test can then rebuild the page with ',' while keeping the same measure, message and editor services. The new test loops over both separators. It loads the demo table, captures at x = 0.440, and compares the step with what the table's GetEllipseStep returns when given that separator. That needs a separator parameter on GetEllipseStep, and the page has to pass its own separator to it. The test also checks that the step is three characters long with the separator in the middle, and that slValue[1] reads 0, then the separator, then 4400. This confirms the step and the other values agree.

For the buttons, I want each toolbar button to draw a picture next to its caption. The zoom buttons and ssbBINlist should show only a picture and a tooltip. The test should not compare pixels to a fixed image, because that breaks on small drawing changes. It checks something looser but meaningful. The icon must not be null. At its icon size, more than a tenth of the pixels must have alpha of at least 128. The average lightness of those pixels must differ from the button's QPalette::Button ground by more than 50, so the picture is actually visible. The icon-only style must match exactly the small buttons. None of the old texts may remain, and every picture-only button must have a tooltip.

For the title, I want the page to decode it the way the editor does: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The test writes a copy of the demo table with its leading "Demo" replaced. The cases cover the euro and degree signs, curly quotes and an en dash in Windows-1252, plain UTF-8 é, and a mixed line that is not valid UTF-8, whose Windows-1252 é and UTF-8 é must both show as é. It then checks that the page's title matches the expected text, contains no replacement character, and equals edtTitle in the editor. The fixture's loadTable probably needs a look to be sure it returns the title the page displays.

The simulator test pins down the threading itself. A held instrument command proves that a timer fires during a measurement, that the toolbar and the capture button are disabled, and that a second click starts nothing.